The command-line tool can show readings once, or write them to a log file, but nothing can watch the chips continuously from a monitoring stack. I want a long-running mode that exposes the chips' readings to Prometheus over HTTP on a metrics endpoint. It should poll at the usual 50 ms tick and run until SIGINT or SIGTERM. It should let me choose the listen address, the chip model (04, 05 or both) and which chip addresses to read. A channel whose last read failed should simply be left out rather than reported with a stale or bogus value. It matters because today chamber monitoring means tailing log files by hand.

The command table already describes each subcommand: its synopsis, argument counts, help text, an example and the action to run. A new serve entry goes in beside log. Its synopsis is [--listen HOST:PORT] [--model 04|05|both] [--address ADDR,...], its default listen address is 127.0.0.1:9725, and its example is "serve --listen 0.0.0.0:9725". The action lives elsewhere and is declared next to log. I also have to check that its wiring compiles: blocking the stop signals before the adapter is made, and the include of the serve header.

Option scoping is where the real problem lies. Each OptionInfo holds one command name, or is empty for all commands. The parse loop throws "--X belongs to Y only" whenever the chosen command differs from that name. --model must now apply to both log and serve, and a single string can't say that. I could give --model a separate entry or special-case it, but I'd rather let the field hold blank-separated owners and split it in the loop. --model becomes "log serve". The new --listen and --address belong to "serve". The error message joins the owners with " and ", so a misplaced --model reads "--model belongs to log and serve only". Single-owner options give exactly the message they give today, and empty strings still split into an empty list, which means "all". I'll update the struct comment to say the owners are separated by blanks.

--json is accepted everywhere by the table. For log it is already rejected with a specific message, because log writes a file. Serve writes no JSON either, so I'll add the same kind of rejection: "--json does not apply to serve, which serves its metrics", which points at --json.

Tests should pin down several things. --model must be accepted with serve and with log. --model must be refused with another command, using the joined "log and serve" message. --listen and --address must be refused outside serve with "belongs to serve only". --out with serve must still say "belongs to log only". serve --json must give the new message. A separate adapter change lets a fixed simulated clock be set through QZT_SIMULATED_CLOCK_MS. That should let an end-to-end test scrape /metrics and compare the readings with another command's output, though the serve action itself still needs a look.